The luminaire photometry table currently mixes what the EULUMDAT file declares with things the computation derives later: the spline second derivatives, the lamp set, and the listing indices. The table should hold only the file's photometric data, with the derived values kept in the computation state. Test fixtures that build synthetic photometry must keep working after the split.

This test fixture fills a PhotometryTable by hand, storing the spline second derivatives in p.intensitySpline and pointing the SplineTable2D at them. The struct is moving out of the computation-state header into its own photometry header, and it loses intensitySpline, the lamp fields and index30/index70. The derivatives now live in the computation state as photometrySpline, which readLuminaire sizes to the intensity count and fills through prepareSplineTable2D. Keeping the spline in the state means the table stays a plain image of the file, and the spline code needs nothing beyond the four raw pointers and three counts it already takes.

In this file the only job is to size state().photometrySpline to cCount times gammaCount and pass its data pointer as the fourth field of the table. The rotated intensity copy stays the same. The other fixtures need the same edit, and the lamp-type, flux and wattage settings move to state().lamp. A test should check that interpolated values match the analytic intensity at nodes and between them, which shows the spline buffer matches the table's size.